The virtual printer always answers real-time status requests (DLE EOT 1 to 4) with a fixed "online, no error" byte. That makes it impossible to test how a host reacts to a cover that is open, paper running out, cutter faults or other errors. The simulator should be able to be put into such conditions, and each status request should then report them faithfully.

Right now the DLE EOT branch of ParseOne records the request and answers every request number with 0x12, which is only the fixed bits 0xx1xx10. The printer has no notion of a condition, so every kind of status request looks the same. I'll give VirtualPrinter an unsigned bit set of conditions: offline, cover open, paper near end, paper end, cutter error, recoverable, unrecoverable and auto-recoverable errors, and the feed button. It gets a getter, a setter, and a StatusByte(request) that starts from 0x12 and ORs in the bits for that request. A bit set rather than a single enum value matters because real conditions combine, for example cover open with paper near end.

The mapping has edge cases. Request 1 must show offline whenever the printer can't print: offline, cover open, paper end or any error. Request 2 shows the error bit for every error kind. Request 4 reports an empty roll as nearly empty too, so it sets 0x0C alongside 0x60. Unknown request numbers fall back to the fixed bits. The command-line side also needs named conditions and "state ..." control lines so users can set them. Tests should pin each single condition's four reply bytes and at least one combination, and the name parsing should round-trip.